Searching a line for a token regardless of ASCII case is slow on the request path: every position builds a substring and runs a full comparison. The search should be cheaper per request, and an empty token should report "not found" instead of matching at position zero.

Today findNoCase slides over every start position. At each one it calls SameTextAscii on a substring the size of the token, so most positions pay for a compare that fails on the first character. With the server work moving toward cheaper per-request handling, that inner loop is worth trimming. I fold the token's first character through the local upper helper once. Then I only call SameTextAscii where upper of line[i] matches it. That needs no new helper and no change to what gets matched. I keep the hand-written ASCII upper instead of std::toupper, which depends on locale. The <cctype> include then probably goes unused, though that still needs a check.

An empty token currently returns 0, because the empty substring compares equal. Reading token.front() on an empty view would be undefined, so I return npos first. I need to check that no caller relies on an empty token matching. A test should pin down that an empty token gives npos, that a mixed-case token is found at the right offset, that a token longer than the line gives npos, and that the first match wins when several positions share the first character.